The check command and the language server should agree on what a file contains, but today they only mostly do. The SARIF report guesses each result's rule from how its message begins, so a message worded differently, or a new kind of finding, is filed under "non-ascii". `--fix` runs its own punctuation fixer rather than applying the replacements the analysis itself proposes. Bibliography reading is also done a second way, with its own cache. I want the command to analyse each file exactly as the server does, fix what those findings propose, and report each finding under its true rule.

Right now `check_file` reads the file, strips a byte order mark, and with `--fix` calls `fix_punctuation` on the raw text. If that writes anything, it clears the whole `BibliographyReadings` map and carries on with the fixed text. Only after that does it turn the path into a document URI, call `analysis::lookup_bibliography` with a callback that memoises `cite::load_keys_explained` by path and records unclosed and JSON-fault notes, and hand the keys to `collect_diagnostics`. The reporters then get plain `Diagnostic`s. SARIF has to work out the kind from `d.message.starts_with(...)` against five fixed openings, and anything that matches none comes back as index 1, which is non-ascii. That guess is the real fault: the rule is known when the finding is made, and then it is thrown away.

So I want to route the command through the same entry point the server uses, `analysis::analyze_document`, with an `analysis::Caches` that lives for the whole run in place of the local map. That gives me findings that carry their rule, the bibliography trace, and the reading's `unclosed`/`json_fault` in one result. The notes for `explain` can come from the last entry of `result.trace.loads`, but only when `result.bibliography.set` says a bibliography was actually read. I could keep `lookup_bibliography` plus a rule tag bolted onto `Diagnostic`, but that keeps two copies of the server's pipeline that can drift. The point is that the command analyses "as the server analyses an opened document".

The order inside `check_file` changes as a result. The analysis runs first, so `--fix` applies the replacements the findings carry instead of a separate punctuation pass. When a write succeeds, I re-analyse the new text so that counts and shown findings describe the file as it now is. When the write fails, the file on disk is unchanged and the first analysis still stands. The byte order mark is put back before writing and stripped again after, as today. I no longer clear anything after a fix. The caches are keyed in a way that, per the note I'll put in `run`, notices the rewritten file's changed identity. That is worth confirming against the cache code. `parse_document_uri` may give a URI without a local path, so I fill `file_path` with the absolute path before analysing. Otherwise the bibliography lookup would have nothing to start from.

For the reporters, `CheckedFile` gains a `rules` vector alongside `shown`. I fill it at the same index as each diagnostic I keep. This relies on `to_diagnostics` producing exactly one diagnostic per finding, in order, which I should check. `FindingKind`, `finding_kinds` and `finding_kind_of` can go.

SARIF then looks rule metadata up through `rule_info`. It lists the five rules every run has always had, in their present order, so existing `ruleIndex` values stay stable, and appends any other rule the first time a result uses it. The rules array is written at the end, after every result, so late additions still appear in it.

The fuzz harness has to move from `collect_diagnostics` to `to_diagnostics(text, collect_findings(...))`, and `fix.hpp` needs a replacement-applying function if it lacks one. Tests should pin down a few things: each rule's SARIF `ruleId` comes out right, including a finding outside the original five, which should get an index past 4 and an entry in the rules array. `--fix` should keep a byte order mark, and the counts should reflect the re-analysed text. A bibliography shared by several files should still be explained correctly, with its unclosed or JSON-fault notes.